The program can print the case book from the command line, but it cannot print practice material. I want `quorvel --print-worksheet FILE.pdf` to write a worksheet of practice strips. `--strips N` should set how many strips it holds, from 1 to 60, with 12 as the default. `--seed S` should make the sheet repeatable, and without it each sheet is fresh. `--cases` takes a list such as `3,4,20-23` and limits the sheet to those rhythms. Teachers need this to hand out matching sheets. Wrong values must be reported as bad usage that names the option and the value, in the same way as the existing options.

Today the command line knows four actions besides bad usage: Start, Help, ExportHistory and PrintCasebook. There is a single `file` string and a `problem` message for BadUsage, and the usage text already lists `--print-casebook FILE.pdf`. Every option follows one convention, so the new ones must behave the same way. They take `--opt value` or `--opt=value`. A missing value reports "needs a value" and a repeated option reports "given twice". I add a PrintWorksheet action and three fields on CommandLine: `strips` defaulting to 12, an optional `seed`, and a `cases` vector. An empty `cases` means all rhythms.

The new options only make sense with a worksheet. Arguments may come in any order, as in `--cases … --strips=1 --print-worksheet s.pdf`. So I can only check after the whole line is read whether `--strips`, `--seed` or `--cases` arrived without `--print-worksheet`. That check then produces "--strips goes with --print-worksheet". It also has to reject pairing them with `--print-casebook`. When `--print-worksheet` is followed straight by `--strips`, the next argument is not a file name, and I report "--print-worksheet needs a file name". That probably matches how `--print-casebook` treats a following option, but I should confirm it in the existing parser.

Number parsing is where I expect bugs to hide. The usual `std::stoi` and `std::stoull` accept trailing junk like "12x". `stoull` also quietly wraps "-1" to the maximum value. Instead I parse with full consumption of the text and an explicit range. Strips are bounded by kWorksheetStripsFewest and kWorksheetStripsMost, 1 and 60, so the bound lives in one place. The seed covers the whole uint64 range, so 18446744073709551615 is accepted and one more is rejected. The messages quote the offending text verbatim, for example `--seed takes a whole number from 0 to 18446744073709551615, not "-1"`.

The case list gets its own function, parseCaseList, declared in the header so it can be tested apart from the rest of the parser. Each item is a case number of the chart (1 to 27) or a range running from low to high, with items separated by commas. Empty items, trailing commas, a leading dash, an open range, a reversed range, a double range, spaces and letters all return nothing. The result keeps the order the user gave and drops repeats. For example, "27,1-2,2" gives 27, 1, 2, so the worksheet cycles through rhythms as asked without doubling any.

Beyond the parser, several other places change. The windowless dispatch needs a PrintWorksheet case that calls printWorksheet with the whole line, not just the file. The usage text needs a `--print-worksheet FILE.pdf` entry. The gallery writes a fixed-seed worksheet.pdf next to casebook.pdf. The print benchmark gains timings for writing the sheet in process and through the command, and it shares a helper with the case-book command timing.

The test should pin all of this down in a table of arguments mapped to the expected action, problem text and parsed fields. Rows should cover the defaults, both option spellings, arbitrary order, the extreme seed values, and out-of-range and malformed strips and seeds. They should also cover a missing value, a repeat, an option without the worksheet, and a worksheet without a file. Separate checks should feed parseCaseList malformed lists, confirm that "1-27" yields 27 cases and that "7" yields just 7, and confirm the usage text mentions the new option.